The two menu handlers that open the widget's program folder and its configured editor each carry the same open-or-warn logic, copied almost line for line. The only differences are the existence check, the failure message and the target description. That duplication makes the two paths easy to drift apart whenever one is touched. I want both menu items to share one path while showing users exactly the same messages as today, typos included, so nothing visible changes.

Right now mnuAppFolder_Click and mnuEditWidget_Click each run the same sequence. They check the target: fDirExists for the program folder, fFExists for the default editor. If the check passes, they call platform().shell().execute with "open" and kSwShowNormal on menuForm's instance, and if the result is at or below kShellOk they say a failure line. If the check fails, they warn with "Having a bit of a problem opening …" followed by the target and the working-directory sentence. The only things that vary are the existence check, the failure text and the noun phrase.

I'll pull this into a small helper in an anonymous namespace that takes the already-evaluated presence flag, the target, the failure text and the description. Passing a bool rather than a predicate keeps each caller's choice of directory versus file check visible at the call site, and it avoids templating over two different existence functions. The warning string is rebuilt from the pieces, so it has to match the old one byte for byte. That means keeping "widgt" in the editor text and the exact spacing around " - " and " It doesn't". The comparison stays <= kShellOk. Both calls stay inside their trapLeave lambdas, so error trapping is unchanged. A test should check both branches for each handler: missing target gives the exact warning, and a shell result at or below kShellOk gives the exact failure message.